Today the help glow window can only be opened for a menu icon, so any other kind of owner cannot get the same glow. Any owner should be able to get it, shaped by a picture of its own when that picture matches the glow rectangle. That way glows look consistent beyond icons.

Right now Hilfe_Glow_Fenster takes a Menue_Icon and uses the icon for two things. It is the owner key for Hilfe_Glow_Slot when behalten is set. Its bitmap is the shape source, used only when that bitmap is unpacked, has exactly w by h size and has the screen's depth. Otherwise the routine copies what the screen shows under the rectangle. Nothing in that logic needs an icon beyond those two uses, and Hilfe_Glow_Slot and Hilfe_Glow_Schliessen already take a plain const void* owner.

So I will declare a variant that takes an opaque owner plus an optional Rastport for the shape. I will move the body there and keep Hilfe_Glow_Fenster as a thin wrapper that passes icon and icon->bitmap, skipping a null icon. I prefer this to overloading the icon parameter or inventing fake icons. The guard now tests the owner instead of the icon. A null form, or one of the wrong size, falls back to the screen copy. A test should check that an icon glow behaves as before, and that an owner with a mismatched picture still glows from the screen contents.